Two print-to-scale tests, one for the default project's plan on a PDF page and one for the plan on an A0 sheet chosen in the printer set-up, each repeat the same long block. It queues the modal print output set-up dialog, activates it, clicks Print, and then redraws the project view at zoom 1 with OutputBusy raised. Only the user's choice inside the dialog differs. The duplication makes the tests hard to read and easy to let drift apart. It also makes each further print-to-scale case costly to write. The tests should state only what differs and behave exactly as now.

Both tests in the PrintToScale fixture do the same thing today. They call dialogs_.ExpectModal with a lambda that casts the shown widget to frmPlotterSetup, calls Form_Activate, clicks cmdPrint and returns setup.result(), under the name "frmPlotterSetup". After that they set OutputBusy to true, set window.State().ZoomFactor to 1, call window.RedrawProjectView(0, true) and set OutputBusy back to false. The only part that changes between them sits between activation and the Print click. The PDF-page test checks that lvScale has more than two entries, clicks row 2, and records the caption and ScaleFactor. The A0 test reads lblPrn[1]'s text.

I'll add a protected helper on the fixture, PrintThroughOutputSetUp. It takes the window and a std::function<void(frmPlotterSetup&)> for the user's step, and does the surrounding steps in the same order. A callback fits better than two helpers, say one for "set up" and one for "print", because the ExpectModal expectation must be queued before RedrawProjectView raises the dialog. The user's action has to run inside the modal handler, so it can only be passed in. I use std::function rather than a template so the helper can be an ordinary member. I'll add the <functional> include for it.

I need to watch the captures. The callers' lambdas capture caption, chosen and shown by reference, and the helper's handler captures choose by reference. That is fine only if ExpectModal's handler runs during RedrawProjectView, while the helper's frame is still alive. I should confirm that ExpectModal does not keep the handler past the call that shows the dialog. If it did, the reference would dangle for later dialogs. Today's code has the same lifetime pattern with the caller's locals, so it is probably fine. EXPECT_GT inside the callback still reports to the running test, because gtest assertions are not tied to the frame they run in. The order also stays the same: Form_Activate runs before the user step, and the Print click comes after it. That matters because lvScale is filled on activation and ScaleFactor is read before printing.

The OutputBusy reset is not exception-safe, but it is no worse than now. gtest's EXPECTs don't throw, and ASSERTs inside the callback would only return from the lambda. So I'll keep the plain set and reset rather than add a guard.

No new test is needed, since this only restructures the tests. The existing checks still pin the behaviour. They cover that the PDF exists, that DrawScale equals the chosen scale, that qpdf --check passes, and that the A0 label reads " 46.8 x 33.1". If both tests still pass unchanged, the helper reproduces the old flow.